When a render has both video and audio, the video goes to a temporary file named after the output (".video.<extension>"). Today that name is simply derived and used. Nothing stops another render, or a leftover file, from landing on the same name. Nothing marks the file as belonging to this render either, so later checks of whether the video process wrote anything cannot trust it.

The temporary video file should be a name this render holds for as long as it needs it. If no such name can be had, the render should fail cleanly before anything starts. When the video goes straight to the final output, the name should be let go at once.

Right now LaunchVideoCompression fills VideoLaunchFacts and sets videoTemporaryPath from DerivedPath(".video." + outputExtension). It then passes the facts to tvx::BuildVideoCommandLines and copies back the video output path and the command lines. The pixel kinds travel as plain ints. They are cast with int(...) on the way in and with FramePixelKind(...) on the way back. The code also compares codecSettings->codecFamily to a bare 2 to decide whether the codec is ProRes.

The audio launch is moving to ReserveDerivedPath, which returns an empty string when no name can be held. WroteSinceLaunch is learning to treat a reserved path as this render's own output. So the video temporary must be reserved the same way, or the two streams would follow different rules.

I use ReserveDerivedPath for videoTemporaryPath and handle the empty result the way the audio launch does: call ReportSessionError and return true. This happens before any command line is built or runner started. The builder does not always use the temporary. For a render of one stream the video is probably written straight to the output path, and built.videoOutputPath then differs from facts.videoTemporaryPath. In that case I call EndReservationOf on the temporary, so the render does not hold a name it never writes. If it kept it, the name would stay held until EndCompression calls EndReservations. Keeping the reservation only when the builder picked the temporary is better than reserving afterwards. Reserving first means the command line always names a path this render already holds.

The builder structs now carry FramePixelKind directly, so I drop the casts and assign the values as they are. The magic 2 becomes kCodecFamilyProRes from CodecTables.h, which I include here. That matches the named constant another file now uses for the animated GIF codec kind. EndCompression calls EndReservations, which probably frees whatever reservation is still held at the end.

Tests should pin down several cases. When the reservation fails, the video runner does not start, a session error is reported, and the launch returns true. In a one-stream render the temporary reservation is released and the output path is the final output. In a muxed render the temporary stays reserved, the video command line writes to it, and WroteSinceLaunch accepts a file found there. The ProRes flag and the pixel kinds should come out exactly as they did with the int form.